The host prompt layer's file-dialog description type is called FileDialogSpec, and the `TFileDialog` member that holds one is called `Spec`. The type is really a request that the program hands to the host's `OpenFile` and `SaveFile`. The name should say that, and every caller and test should use the new name consistently.

The host prompts header declares a struct, FileDialogSpec. It carries the title, the filter in "Description|*.ext" form, filterIndex counted from 1, and the rest of the dialog fields. `IPrompts::OpenFile` and `SaveFile` take it as their parameter, which is already named `request`. `TFileDialog` stores one in a public member `Spec`, and its constructor parameter is also named `request`. So the code already thinks of the object as a request. Calling it a spec clashes with that and reads like a static description, when callers actually fill it in and pass it to the host. I'm renaming the type to FileDialogRequest and the member to `Request`. A typedef alias would leave both names in use, so I'm not adding one.

Every use has to follow. That means the headless prompts overrides, the fake host's recorded `fileDialogs`, `TReportSelectForm::PdfFileName`, the export/import `BrowseClick` functions, the doc comment on `Execute`, and the tests. In this surface chart test, the element read from `host.prompts.fileDialogs` becomes `host::FileDialogRequest`. The export/import model's slot accessor is also called `SlotSpec`, which is unrelated but easily confused with the old name, so I'm renaming it to `SlotPlan` at the same time. Nothing changes at runtime. The existing assertions on fileName, initialDir and filter stay as they are, and the only check needed is that everything compiles and those tests still pass.